On the language selection screen, a page always splits its entries into two columns at fixed positions, even when the page holds few enough languages to fit in a single column. A short last page, or a short list, ends up with one lopsided column off to the left side of the frame. Such a page should show its single column centred in the frame. Hovering and clicking must keep lining up with where the names are actually drawn, and must not highlight or pick empty slots that have no language.

Right now `LanguageScreen` draws each entry at `kColumnX[place / kLanguageRows]`, so a page with at most `kLanguageRows` entries still uses the first column's x and sits off-centre. `PlaceUnderPointer` doesn't know how many entries are on the page. It tests the pointer against both fixed columns and every row, so it can return a place past the end of the list. The draw loop only avoids this because it stops at the end of `order`, and the empty slot just never gets drawn.

I want one source of truth for where a column sits, and both drawing and hit-testing should use it. So I'll compute the number of entries on the page once, as `count`, the smaller of `kLanguagesPerPage` and what remains of `order` after `first`. A small helper then returns the column's middle x for a place: 400 when `count <= kLanguageRows`, otherwise the fixed `kColumnX` entry. Patching only the draw call would centre the text, but the pointer would still be checked against the old left column and the highlight would drift away from the label.

`PlaceUnderPointer` takes `count`. It only loops over columns that hold at least one entry, uses the helper for each column's middle, and caps rows at `count`, so it never returns an empty place. The draw loop can then run to `count` and drop its early break. A full page of two columns behaves as before. Edge cases are exactly `kLanguageRows` entries, which stays centred, and one more than that, which switches to two columns with a short second column. Other callers of `PlaceUnderPointer` would need the new argument, so that still needs checking. A test should put the pointer at x 400 on a short page and get a hit, and should check that hovering below the last entry, or in an empty second column, gives -1.